The sources are not formatted consistently. Many lines run past the column limit the rest of the code keeps to, and some files pack whole switch cases or loop bodies onto a single line. The test file for special inputs, small disks and file replacement is one example, and the mesh export, set-up sheet printing and a few helpers have the same problem. Every later edit that touches these lines then picks up unrelated reflowing, which makes reviews noisy. I want the whole tree to match what the project's formatter produces, with no change in behaviour.

In this test file, `MakeSpecial` puts three of the four `case`s of its switch over `Special` on one line, with the call and the `break` together. The `ReadProjectFile` call in the special-input test goes past the limit, and so does the block-writing `for` loop in `SmallDisk::Fill`. The stat buffer is written `struct stat info{}`. The other files show the same pattern: long conditions, long calls and long comments that were never wrapped. There is also one expression in `PhotographColour` that was wrapped even though it fits on one line. So the problem is not one style choice. The code has simply drifted from the formatter's output, probably because the formatter was not run on every change.

I run the formatter over the affected files and keep its output, instead of hand-wrapping only the worst lines. Hand edits would disagree with the tool again, and the next person to run it would bring the churn back. That means I accept choices I would not have made by hand. One is `struct stat info {}` with a space before the braces, which the formatter probably produces because it reads `struct stat` as an elaborated type. Another is the call to `std::replace_if` being broken right after its opening parenthesis. Both are only spacing and line breaks, so the meaning of the code is the same.

Nothing in behaviour should move. The switch in `MakeSpecial` still creates the same fifo, symlinks or directory and returns the same path. The `Fill` loop still writes at most 64 blocks of 4096 bytes while the stream stays good. The export and printing code only gains line breaks. I need to check that no string literal was split, because a split literal would change output text. There are no new tests to write. The existing suites should build and pass exactly as before. A formatter check over the tree would be the right way to keep this from drifting again.